On the ration tab, the intake buttons (Set to 100, Estimate, Reset Scalar) and the intake scalar list act on the spot. A value the user is still typing, for example in the ration grid, is not taken in first, so the action can run on stale inputs and the typed entry can be lost or land afterwards. These controls should behave like the rest of the shell: take what is being typed first. If that entry is refused, the action should not run, and the scalar list should go back to showing the scalar in force.

Today `RationIntakeControls` wires the three buttons straight to `clicked` through its local `handled` helper. It wires the scalar combo's `activated` signal to a lambda that calls `RunHandler` with `kModule` and "cboIntakeScalar_Click". None of these paths asks the shell to finish the edit in progress. So `setTo100`, `estimate`, `resetScalar` and `getScalar` can run while a cell in the ration grid still holds uncommitted text. The compute button on `RationTab`, the groups screen tabs and the optimizer button, the edit-inputs window and the mix feeds screen are all moving to the shared connect helpers in "shell/typed_work_controls.h". The intake controls are the odd ones out.

I'll reuse those helpers rather than hand-write a commit step in each lambda. They need a `ShellServices`, so the constructor gains a `shell` parameter. `RationTab::buildControls` passes it through, and `GroupsScreen` passes its `shell_` to `RationTab`. I build a `ControlSite` whose handler still calls `RunHandler` with `context_.errorTrap` and `kModule`, so the procedure names reported on an error stay "cmdResetIntake_Click", "cmdEstIntake_Click", "cmdResetScalar_Click" and "cboIntakeScalar_Click". The buttons go through `ConnectCommand` with `CommandKind::Move`, the same kind the compute button uses. The combo goes through `ConnectChoice` with `ComboChoice::Activated`, so the screen's own programmatic settings of the list still run nothing. The focus handlers for the total intake box keep using `handled`, since they are not leaving the current input.

The edge case is a refused entry on a scalar choice. The list has already moved to the new item, so `ConnectChoice` also needs a way to put it back, and `showScalar` is the natural callback. I still need to check that `showScalar` exists and shows the scalar in force. I also need to check what happens when it runs with signals live, because the edit-inputs window blocks signals around its own restore.

A test should check three things. With text pending in the ration grid, clicking Estimate or Set to 100 commits that text before the action runs. When the pending entry is refused, `getScalar` is never called and the combo shows the previous scalar again. An exception inside one of these handlers is still reported under the same procedure name.